The document treats a picture as already saved as long as the file name matches the one it was read from or last written to. If another program changes or replaces that file meanwhile, the document still believes its file holds the picture. A save can then be refused, or the file left stale. The document should notice such outside changes.

Today pictureIsInFile compares pictureFile_, a plain path string, with path(). Nothing records what the file was like when it was read or written, so any outside change or replacement goes unnoticed. I want to keep a stamp of the file instead, as a picture::FileStamp, held in an optional so that a pasted picture has none. saveWithoutFrame stamps the file after writing it. pictureIsInFile stamps the path again and compares the two.

Open must take the stamp before reading, not after. If the file changes while it is being read, the fresh stamp then differs and the document counts it as another file. That means MainWindow::showNewPicture's readFrom parameter changes from a name to an optional stamp, and its default becomes empty. Tests should pin down that editing or replacing the file on disk after Open or Save makes pictureIsInFile false, and that a pasted picture never counts as in a file.